The screenshot tool builds its own file browser and answer-back dialog, with a hand-made environment and box. Those copies can drift from what users actually see. The screenshots should show the real dialogs the program owns, configured the same way.

Right now main builds a FileViewEnvironment by hand, filling in Box and ProgramFolder, and constructs a TFileViewForm parented to mainForm. It also constructs a TABForm straight from box. So the screenshots come from stand-alone copies whose setup only copies what the program does. If the program wires these forms up differently, for example with other environment fields or signal connections, the images would not match. The program object probably already exposes FileViewForm() and ABForm() as accessors that return its long-lived instances. Taking references to those gives the real forms, and it is better than keeping the manual setup in sync with the program.

Because those instances are owned by the program and outlive the scope blocks, I need to hide each one after Photograph. Otherwise they stay on screen and may show up in the shots taken after them, such as the about box. The existing calls stay as they are: FillChannelTree, SelectFolder with the channel 1 TransmDir, ViewModeAction, and SetAnswerBacks. It is worth checking that the accessors return ready instances at this point in start-up. A good check is that both images still render, and that later screenshots show no leftover windows.